When a schema entry's type tag is not a str, parsing the schema raises an error in the interpreter's generic wording, which is probably not very telling. It should raise a TypeError that says the type tag must be str and names the type it got. Count handling should stay as it is.

Right now ParsedSchema::parse converts each entry's tag and count with the "plain" helpers, to_utf8_plain and to_u64_plain. These let errors surface in the interpreter's own wording. For counts that works: PyNumber_Index raises a clear TypeError, and PyLong_AsUnsignedLongLong raises OverflowError for negative or oversized values. For a non-str tag, though, the message probably does not point at the tag at all. The plain helpers also repeat what to_u64 and to_utf8 already do.

I will pull the UTF-8 extraction out into a shared utf8_of, with the compact-ASCII fast path and the strict PyUnicode_AsUTF8AndSize fallback. to_utf8 then keeps its parameter-naming check on top of that, and a tag-specific wrapper raises "type tag must be str, not '…'". I could pass a fake parameter name to to_utf8, but that would produce a message about a quoted "parameter" where there is none. For counts, to_u64 with a null param skips the named-parameter TypeError in to_u64_general and falls through to PyNumber_Index, which gives the same wording the plain version had. After that the plain helpers can be deleted; any other callers still need a check.

Tests should cover these cases:
- An int tag gives the new TypeError message.
- A str-subclass tag is accepted.
- A tag with a lone surrogate raises UnicodeEncodeError.
- A non-integer count gives the interpreter's TypeError.
- A negative count raises OverflowError.
- Bool counts are still accepted.